After a design is run, its achieved figures show only as an ordinary status message, which the next passing status text overwrites. They should stay visible in the status bar until the next design replaces them, so the user can still read what the last design achieved.

The UI interface is getting a second kind of status: a lasting one that sits beside the passing texts. Its default implementation simply calls SetStatusText. The Qt UI sends it to a permanent label in the main window. CIirEditor::Design will set it to the document title followed by the design report's status. This scripted test UI currently records only status_ from SetStatusText. If I keep the default, the lasting text would land in status_, and a test could not tell the two apart or check that a later passing text leaves the figures alone. So I override SetLastingStatus here, store the text in its own lasting_ member, and expose it through a LastingStatus() accessor next to StatusText(), with the same inline style.

I still need to check whether the method that forgets calls (and keeps queues and settings) should clear lasting_ as well. For now I leave it like status_. Tests should pin two things. First, a successful Design sets LastingStatus to the title, ": ", and the report text. Second, StatusText stays independent of it, so a following SetStatusText does not change LastingStatus.